The event queue's design depends on layout and atomicity assumptions that nothing enforces. Waiting on neither side needs lock-free 64-bit stamps and ends. Each end needs its own cache line. Slots must stay aligned after the control block, and the block size must not overflow. Today a platform or edit that breaks any of these still compiles. I want the build to reject it.

Right now the only guard in the queue header is a check that a Slot is 16 bytes. The rest is assumed. The ends and stamps are std::atomic<std::uint64_t>, and a library could implement that with a hidden mutex. Control puts head and tail on separate 64-byte lines. The slots sit directly after Control in one block. The destructor frees that block without running destructors. None of this is checked. I want each assumption stated as a static_assert beside the type it concerns, with the reason in a comment, instead of relying on tests to catch breakage at run time.

The checks are these. The 64-bit atomic is always lock-free. SignalEvent is 8 bytes. Slot is 16 bytes with alignment 8. Slot and Control are trivially destructible. Control is 128 bytes aligned to 64. Control's size is a multiple of Slot's alignment, so the slots that follow stay aligned. kCapacityLimit times the slot size plus the control size fits in a u64, and type_traits gets included for is_trivially_destructible_v. The constructor allocates with kLineAlign, which should also be tied to alignof(Control). Probably the same treatment belongs on the bus cells and the claim counter. There is no runtime behaviour to test; a successful build is the proof.